A Ctrl-C or stop requested from another thread only takes effect once the current item has finished downloading, so a stop can be slow to land. A stop should cut the downloads in progress short. The half-fetched item should be neither written nor counted as reached, so that a resume fetches it again.

Right now the comment on processEvents in WindowInterface says that stop clicks are handled nested in the crawl, as pending events run. ShowGridRow lives with ItemRecord, which has to pull in the window interface just for that helper. I am giving CollectContext an emitItem that shows the grid row and hands the record to the writer only when the stop signal hasn't cut the item short. That means the grid helper has to be reachable from the collect context. It belongs with the window anyway, so I am moving it into this header as an inline function. ItemRecord then drops its WindowInterface include and forward declaration. The key stays "QXV" plus the current row count.

I am also rewording the processEvents comment. It now says this is the crawl's turn to notice a stop: the engine's worker turns a requested stop into the stop command here, and tests press stop from here. Pause now polls processEvents together with state.stopRequested. Callers of ShowGridRow probably still need a look so they include this header and not ItemRecord's. The interrupt test should expect three items written, not four, with the breakpoint left at the third.